Module discovery reads IMU_SERIAL_PORT each time it runs. The command line overwrites that variable whenever it opens a module, so later discovery in the same run follows the last opened port instead of the operator's setting. Discovery should honour the port the operator actually configured.

Today findModuleUnits() calls qEnvironmentVariable("IMU_SERIAL_PORT") itself and hands the result to orderModulePorts together with the system serial ports and the published simulator ports. The trouble is that the device library only opens the port that variable names, so openModule sets it with qputenv before every open. Once anything has been opened, a later discovery sees that port as "configured" and orders the list around it. For repeated discovery while modules come and go, that is wrong. I'll make findModuleUnits take the configured port as a parameter. The caller then captures the variable once, at startup, before any command touches it.

findModulePorts still reads the variable itself and returns just that port when it is set. When it is unset it calls findModuleUnits({}). An empty configured port should leave the ordering with no preferred port, which I want to confirm in orderModulePorts. The header comments need updating to match. The main program has to stash the value early and pass it in. A test should check that findModuleUnits orders by the argument it is given, not by whatever the environment holds at that moment.